A role report stores each field of the role (server id, role id, names, level, party and so on) but probably writes the persisted state once per field. One report should end in a single write of the stored state, with a removed party name still dropped.

Today the role report probably hands each value to the store on its own, so the defaults get written once per field. That is wasteful, and a crash part-way can leave a half-updated role on disk. The store already appears to offer a batch save that takes every key at once, treats an empty value as a removal, and puts the file in place with a single rename. The other test expects exactly one rename for several keys. So I want the report to gather its fields and make one save call, rather than batching inside each per-key setter.

The fake server in this fixture needs a saves counter that goes up once per batch. It should keep recording the keys in writes, in order, so the existing expectations still hold. The test should check that one report gives one save. It should also check that a second report without a party still ends with party_name removed from stored, and that it brings the count to exactly two.